Restoring a folder replacement backup does not handle files whose ownership or permissions change after the replace. When an ordinary user restores a folder where a colleague has since taken over one of the files, the restore should leave that file as it is, report it by name, keep its saved copy in the backup, and still put back the remaining files. Also, an owner or mode set on a file while the restore is running must survive it and not be rolled back. The replace step already behaves this way, and the restore needs to match it.

The replace side already covers the case of an ordinary user meeting another user's file. The test AnOrdinaryUserLeavesAnotherUsersFileAsItWasAndGoesOn shows the user's own files rewritten, the colleague's file left alone, and the directory listing holding only the three original names. The restore side has no matching behaviour or test. My reading is that restoreFolderReplacementBackup probably captures owner and mode when it stages each copy and applies them when it moves the copy into place. That leaves two gaps. An ordinary user cannot hand a new file to a colleague, so the restore either fails there or puts a file in place with the wrong owner. And any chown or chmod made between staging and the move gets silently undone.

The fix has two parts. First, the owner and mode should be read from the live file immediately before the staged copy replaces it, not earlier. Second, if the restoring user cannot give the staged copy that owner, the restore should skip the file and not replace it. It should name the file in FolderRestoreOutcome::attributesNotKept, keep its saved copy in the backup so nothing is lost, and move on to the next file. I considered letting the move go through and accepting a changed owner. I rejected that because it quietly takes a file away from a colleague, and the replace side already refuses to do that. I also considered aborting the whole restore, but then the user's own files would stay unrestored because of one file they do not own.

Some edge cases need care. A skipped file is neither "restored" nor "changed since replace". Its content still matches what the replace wrote, so changedSinceReplace must stay empty and restored must count only the files actually put back. The staged temporary for a skipped file must be removed so no stray entry is left in the folder. The directory listing after the restore should still show exactly the three names. When root runs the restore, the chown succeeds, so the owner read just before the move, the colleague in the second test, is the one applied.

To test the late read deterministically I need a hook point between staging and placing, FolderReplacementStep::RestorePlace, reached through setFolderReplacementStepHook. If that step is not already raised in the restore loop, I have to add it there. The outcome also has to carry attributesNotKept for restores, which may mean a change to the outcome struct.

The first test needs root to set up two users. It forks children that drop to uid 1000 with HOME pointed at a private temporary home, so the user's backup store lands there. The replace child writes the backup path to a note file. The parent then gives b-shared.txt to uid 1002 with mode 0666. The restore child checks that restored is 2, that changedSinceReplace is empty, and that attributesNotKept is exactly the shared file. The child steps are std::function wrappers around a fork, so the test file needs <functional>. Exceptions in a child map to a distinct exit code so a throw does not run the parent's gtest teardown twice.

The second test runs as any user. It sets a file to 0644, replaces it, and in the RestorePlace hook chmods the file to 0600, and chowns it to the colleague when running as root. After the restore the content must be back to "struct", the mode must be 0600, and the owner must be the colleague under root or the unchanged original owner otherwise.